When the token refuses a PIN at a login nobody typed, the same wrong PIN can be tried again and use up another retry. This covers a cached start, re-logging in with a kept PIN, and a rebuilt device. It happens if the cache entry cannot be removed (a full disk, for example), and it happens in the user's other processes, which never learn of the refusal. A PIN refused this way should not be tried again, in this process or any other of the user's, until the PIN changes or a page's login proves it good. The PIN must never be stored in the clear.

Today `startCached` loads the cached PIN and tries it if `entryCurrent` vouches for it. On a wrong-PIN error it calls `removeIfHolds` and sets `m_pinCached` from whether anything is still loaded. The existing comment relies on the token's count of wrong tries to keep the next start from trying a PIN the file still holds. That only helps this process, and only while that count is visible. A failed removal leaves the refused PIN in the file, and another process, or a relogin in `updateState` with `m_pin`, can spend a retry on it. `updateState` only checks `pinCurrent`, `wrongTryOnToken` and whether the user PIN is locked. Nothing there remembers that this particular PIN was refused.

I will give `PinCacheBase` a record of refused PINs with three calls. `noteRefusedPin` is called inside the hold after a refusal at a login no page typed. `wasPinRefused` is checked in `startCached` next to `entryCurrent`, and in `updateState` before relogging in. `notePinTaken` is called from `login` once the token accepts a typed PIN. The record has two layers. The first is in memory, keyed by a hash of serial and PIN under a random per-process key. It stores the mark each entry was refused under, or none when the mark could not be read, so it holds even when the disk or marks fail. The second applies where the cache has the user's marks: `MarkedPinCache` overrides the protected hooks to write into `PinMarks`, in a per-token file beside its mark. That file holds HMAC records keyed with the mark, so a PIN change makes the old records meaningless without any cleanup. The hashing is shared with `entryRecord` through a common `keyedRecord`, and a kind prefix keeps the two uses apart. The file keeps at most `kMaxRefusals` (8) records. The base class's hooks do nothing, so a cache without marks keeps only the memory record.

Failures follow a fixed policy. Write failures are ignored, because the memory note already stands. A read failure in `wasPinRefused` answers true, because a wrongly skipped PIN costs nothing while a wrong try costs a retry. Lack of memory always propagates. In `startCached`, after a refusal `m_pinCached` must start false, and it turns true only if the file now holds a different PIN. A failed removal then no longer leaves the device cached with the refused PIN.

Tests should cover several cases. A refused cached PIN whose removal fails must not be tried at the next start. A second cache over the same marks folder must see the refusal. A page login with that PIN must clear it. A mark change must make the record stop counting. The record file must keep only the last 8 entries. An `updateState` relogin refused once must throw `PinChangedException` the next time rather than log in again.